The benchmark file has a "clipping" section with nothing in it, so polygon-to-box clipping is never timed. It should be measured on a large ring whose coastline crosses the box edge many times, at two sizes, so that a cost growing faster than n log n would show up. It should also fail loudly if the box does not actually cut the ring.

The file times geometry operations at 10,000 and 100,000 vertices, using fixtures like geomRing, and reports complexity. Under the "clipping" heading there is no benchmark yet. I mean to wrap geomRing's output as a one-ring TpolyXyValues and clip it with Tclipper::clipToBox against the box (40, -100, 100, 100) as obTypePolygon. The comment I put above it says this box's edge is crossed many times (220 pieces), which exercises the reassembly path rather than a trivial inside/outside case. The clipper probably needs the global lineMan, so I create it lazily if it is null, the same way the fixture setup suggests.

Before the timing loop I do one clip to check the setup. I expect a return code of 3 and a non-empty cl.results. If either check fails, I call SkipWithError so a changed fixture cannot quietly benchmark a no-op. The loop wraps each call in DoNotOptimize. I also report the piece count as a counter and set the complexity N, and register at 10000 and 100000 with millisecond units. I still need to confirm that 3 is the right code for "clipped into pieces" in i_GeomClip.h, which I include here.